When numbering a circuit, unnamed nodes get generated names of the form "w" followed by a counter. A device pin can already name its node the same way, for example "w3". Then two different nodes end up sharing one name, which corrupts the netlist. This happens both in normal node numbering and when numbering internal wires of expanded Verilog symbols. Generated names must never collide with a name a device gives its node.

Today Run in the Numberer raises ext.NameCounter for every pin whose Node is still -1 and calls AddNode with "w" plus the counter, without checking anything. NumberInternalWires in the Verilog expansion code builds its names the same way from ex.NameCounter. Device pins that name their node (models where NamesItsNode holds) can carry any pin name, so a user-named "w5" and a generated "w5" become two nodes with the same name. The fix is to gather those device-given names once, up front. I skip symbols whose State is kDeleted. Then, whenever I generate a name, I keep raising the counter past any taken name. I put both helpers in the numbering module and declare them in its header so the Verilog side shares them and the two paths can't drift apart. I could have checked the node table itself for existing names, but device pins may not have named their nodes yet when generation starts, so the set has to come from the symbols.

The counter is passed by reference, so skipped values are used up and stay consumed, and later names keep counting up from there. The taken set is built once per pass. Generated names are never put into the set, so a second call can't collide with an earlier generated name only because the counter only goes up. A test should place a device pin named "w1" alongside an unnamed wire and confirm that the wire becomes "w2" and that the two nodes stay distinct. A second test should do the same for an internal wire of an expanded Verilog symbol.